Rasterizing certain triangles can trigger undefined behaviour in the per-span depth (or attribute) stepping. A triangle that is a sliver under a pixel wide has a huge per-pixel gradient, and converting it to a 16.16 fixed-point step can exceed the range of a 64-bit integer. Extrapolating that step across a span can also overflow. These triangles should render correctly with well-defined arithmetic.

Right now plane_start casts per_x * 65536.0 straight to int64_t. When per_x is enormous, as it is for a near-degenerate sliver, that cast is out of range and undefined. bounded_step then computes end as start + step * (count - 1) in int64_t, which can overflow even with a representable step. It also casts low and high to integers before clamping. I'll clamp the double to ±2^62 before converting the step. A slope that steep only happens on a triangle under a pixel wide. Its spans are one pixel long, and bounded_step returns 0 for count <= 1, so the clamped value never actually gets used there.

In bounded_step I'll compute the far end in double, using per_x rather than the clamped step, so the in-range check sees the true slope. low and high stay as doubles too. Only the clamped edge, which lies within [low, high], gets converted back to int64_t. When end is in range I return p->step as before. A test should rasterize a sub-pixel sliver with a huge gradient under a sanitizer and check there are no overflow reports. It should also check that interpolated values stay within low and high.